Opening the program with a large saved library, especially one with a folder holding thousands of entries, is noticeably slow. Each entry read from the stored tree appears to be compared against every sibling already loaded, so the time to load a folder grows with the square of its size. Loading should scale with the size of the library. The visible result must not change: the same entries are dropped as duplicates, names still compare exactly (case and inner characters matter), and a name at one level never clashes with a name at another level.

Today `TreeWidget::loadTree` walks the library element and hands each child element to `loadTreeElement`. That function reads the name or path, builds an entry and places it with `addEntryAt(entry, live, parentDir)`. For a plain folder it recurses into the element's children with the new `DirTreeItem` as parent. The depth limit is checked through `depthOf(parentDir)`, which climbs the parents for every element that has a parent. The placement is what hurts. `addEntryAt` probably checks that the name is free by scanning the level's existing children, the `nameFree` rule. Across a whole folder that scan makes loading quadratic.

My fix is to collect the texts a level's children already show once, in a set, and to claim each new item's text against that set. `LibraryLevel::Names` holds the set, and a new `LibraryLevel::add` overload takes it. That overload creates the item, drops it when the text is already claimed, and otherwise appends it at the end of the level. Loading appends in stored order, so it can skip the sorted-insert search. I also turn the recursion into a free function, `loadElement`, that carries the level item, its depth and its `Names`. That makes the depth check a plain comparison of `levelDepth` against `maximumDepth`, without walking up the parents. Each folder that gets recursed into builds its own `Names` from its own children, so a name at one level never blocks the same name at another.

I keep the set local to one run of additions and do not store it on items. Any other insertion path would leave a stored set stale, and keeping it in sync everywhere is more than this problem needs. The set lives only as long as the load loop.

`loadTreeElement` may still have callers elsewhere, so I keep it as a thin entry point. It builds `Names` for the target level and calls `loadElement` with `depthOf(parentDir)`. A live folder takes no stored children, so a live `parentDir` maps to the invisible root, the way `addEntryAt` treats it. At the top level, root depth is zero. The old check ran only when a parent existed, which should match as long as `maximumDepth` is positive; that still needs a look.

The duplicate rule has to stay exactly what it was, and that needs a test. I'll add a row to `roundTrip_data`. It should show that "a" and "A" both survive, since the comparison is case-sensitive. A " a" should be dropped, because folder names are trimmed first and it then collides with "a". A dir named "x.avi" should lose to an earlier file showing "x.avi", and a dir "L" should lose to an earlier live folder named L. Two "a" entries inside B should collapse to one without clashing with the top-level "a". The expected saved XML and the visible tree pin both halves: what is written back and what is shown. The existing rows about duplicates dropped with their subtree, and about children of live folders and files, should still pass unchanged.

While I'm in the test file, I'll rewrap its over-long lines to the width the formatter enforces elsewhere. That includes splitting the `withTemp` one-liner and the anonymous struct's brace onto their own lines, with no change in behaviour.